When a model-base load fails, is stopped, or is refused, the menu is never told. The model items can stay offered for a base that is gone. Inference and the other uses of the models also stay as they were, when they should reflect whether the rule base is still sound.

After any model-base load that does not end loaded, the menu should grey the model items. If the failed base left contradictions or duplicated numbers against the rules, inference and the model-dependent loads should stay refused. Otherwise they should be offered again.

Before reading a new file, the model-base frame clears the old base in `kasowanie_przed_baza_modeli` through `kb::forget_model_base`. That function is about to report `ModelBaseWithdrawn` to the menu so that every unload is heard. If the pre-load clearing kept calling it, every model load would announce a withdrawal at its start, even one that then loads fine. The load already tells the menu how it ended, so the clearing before the load has to use a quiet variant, `clear_model_base_before_load`. It forgets the same contents and findings and says nothing.

The withdrawn event only greys the model items. What happens to the rules' uses depends on why the load failed. I am giving the frame description's new `after_withdrawal` slot a function, `po_wycofaniu`. The refusal persists if `wyniki_diagnoz` still holds "TAK" in `model_aryt_sprzeczny`, `model_sprzeczny_gleboko` or `model_rela_sprzeczny`, or if `diagnostics::jest_sprzecznosc_mr` or `flaga_problemu` (duplicate model numbers) holds. In that case it reports `ModelBaseRefused`; in any other case it reports `RuleBaseKept`. Putting this per kind in the descriptor, rather than in `LoadCall`, keeps the generic frame unaware of model diagnostics.

One thing still needs a look. Which of these findings and numbers are still present when the hook runs? If some withdrawal path has already forgotten the findings or emptied the base before the hook reads them, the check would always answer "kept". The menu test should cover several steps: withdrawn greys exactly the model items, refused greys the uses of models (10164, 10165, 10093, 10103, 10113), and kept offers those same items again.